Several C++ sources and tests no longer match the output of the project's code formatter. Long calls, lambda arguments and function signatures are wrapped by hand in ways the tool would not produce. Among them are the DiagnosticWorker::run calls in the worker tests. Any future run of the formatter or a format check will therefore produce unrelated noise. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

The DiagnosticWorker tests call DiagnosticWorker::run with a queue, a timeout, an on-finish callback, a work lambda taking a std::stop_token, and a stop token. In PassesTheWorksOwnErrorThrough, TimesOutWhileQueuedAndSkipsTheWork and OddTimeouts these calls are wrapped by hand. The formatter lays them out differently, for example the position of the opening parenthesis inside EXPECT_THROW, and whether the arguments stay on one line. The same kind of drift shows up elsewhere: the readSnapshot and snapshotBody signatures in the journal code, a StoredZipWriter::write call and a lambda body in the exporter, an overflow expression and a pool.submit call in the control socket server, and several test helpers.

I simply run the formatter over these files and accept what it produces. I do not hand-tune each call. Some results look odd at first, such as a short run call in OddTimeouts being split onto a new line after the opening parenthesis while a neighbouring call gets joined onto one line. These come from the tool's rules for calls that have lambdas among their arguments. Overriding them by hand would just bring the drift back on the next format run. I avoid suppression comments for the same reason.

Nothing semantic may move. Every argument, lambda capture, exception type and assertion stays the same, including EXPECT_EQ(finished, 1) and the timeoutCase() checks. The Chinese string literal in the AppLauncher test and the raw JSON literal in the MCP test must come through byte for byte. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now report no differences.